When a task's result file already exists at the path the host gives, the library should keep what the host set up there. Today the result probably replaces whatever stands at that path with a fresh file. That loses a tighter or group mode, a different owner, symbolic links (including relative chains and dangling ones), and hard links. It also replaces a FIFO or device node instead of writing to it. Hosts that prepare the output path on purpose need their setup to survive the write, with only the content changing, and no temporary files left behind.

The security suite already promises three things: no password in output or logs, no user text used as a format string, and new result files created with the permissions a plain create would give under the umask. It says nothing about a result path that already exists. There is a `leftover_temporaries` helper, so the writer probably builds the outcome in a temporary file and renames it onto the path. For a new file that is fine. For an existing path, a rename swaps in a new inode. The mode falls back to the umask default, the owner becomes the process, a symlink is replaced by a regular file instead of its target being written, a hard link partner keeps the old content, and a FIFO or device node is replaced outright.

Copying mode and ownership onto the temporary file before the rename looks like the cheap fix, but it only covers the first two cases. Hard links, FIFOs, devices and links can only be honoured by writing into the object that already exists. So the plan is to resolve what the path points at first. If nothing exists, keep the plain create that the existing test pins down. If something does exist, open that object and truncate and write it in place, so its inode, mode, owner and type stay as they were. For a regular file, I still have to decide whether keeping the atomic rename plus copied metadata is worth it, but the hard link case rules it out whenever the link count is above one.

The edge cases matter most. Link resolution has to follow relative targets from the folder of the link that holds them, not from the process's working directory or the first path's folder. A chain whose second hop sits in a subdirectory and points back up with `..` tests exactly that. A dangling link should have its target created, with plain-create permissions, and the link left alone. An old file longer than the new outcome must end up holding only the outcome, so truncation is required. Opening a FIFO for writing blocks until a reader appears. A device node must just be written to, never renamed over. Whatever route is taken, no temporary file may be left in the folder, and no `[error]` line should appear in the log.

Beyond the writer itself, the header comment of this test file needs a fourth promise: replaced result files keep what the host set up at the path. Other files, probably the result writer and maybe its tests, need a look to see where the rename happens.

The test should be table-driven. Each case gets a name, a flag saying it needs root, a setup, and a check. The cases are a 0600 file, a 0640 file, a file chowned to 65534, a relative symlink, a two-hop chain through a subfolder, a dangling link, a hard-linked pair that must keep sharing an inode, a FIFO, and a null-style character device made with `mknod`. Each old file holds content longer than the outcome. One host run executes `select 1` against every prepared path and then deinitialises. Afterwards I check each case's own condition, that every regular file reads "TRUE", that no temporaries remain, and that the log has no error lines.

The FIFO needs a reader thread that opens non-blocking and reads until a writer has come and gone, with a generous deadline so a failure cannot hang the suite. The owner and device cases need root. I skip them during setup and call `GTEST_SKIP` only at the very end, so the other cases still count when the suite runs without root.